When I tick a threat in the found-spyware list, only the work rows of the same kind as its details row get ticked. A threat found first in the registry therefore leaves its file traces unticked, and its programs survive removal. Ticking or unticking a threat should reach every trace it has, whatever its kind.

CheckTraceRows takes a details row and switches on its kind. Each case ticks matching rows in one work list, for example the files list by location, and the default case just breaks. A threat has only one details row, and that row's kind comes from its first trace. Its other traces can be of any kind, so a threat found first in the registry never ticks its file rows. I want the function to do this: once the kind-specific tick is done, also tick lvwRegistryToBeDeleted rows whose column 3 equals the threat's name, and lvwFilesToBeDeleted rows whose column 1 or 2 equals it.

The default case has to return now, so unknown kinds don't fall into the by-name pass. An empty name also returns early, because otherwise it would match every row with a blank column. The same tick calls serve unticking too.

The test should show that ticking the registry threat ticks its file row but not the unrelated folder row. It should also show that unticking that threat clears the file row and leaves the folder row, ticked by select-all, alone.